What sets encoding apart from decoding is spelled out more than once. The window's conversion run leaves it to subclasses through a row of overridable hooks: extensions, failure message, job creation, settings checks and progress text. The command line states the same facts again in its own options, job factory and help text. The two copies can drift apart, and adding a conversion means writing it twice. I want one description of each conversion that both the window's run and the command line use. Behaviour, messages and output safety must stay as they are.

Today ConversionRun is an abstract base with a protected constructor. The subclass supplies everything that differs between directions: skippedExtension, outputExtension, failureMessage and newJob, which takes an already opened AtomicOutput. It also supplies startJob and progressText, and it may override three more hooks: turnBegins, convertsAsNow and mayWorkAhead. The run creates the AtomicOutput itself in convertFile and commits it after the job ends, and the count of files at once comes from a static filesAtOnceOnThisMachine that uses QThread.

The command line cannot reuse this, because it is not a run over a project list with controls. So BatchDriver takes Options carrying skippedExtension and outputExtension, plus a JobMaker, and the help text hard-codes "wav" and "mp3". The same facts live in two places. The three settings hooks also circle one question: what does this file convert with if its turn came now? turnBegins reads it at the turn, convertsAsNow compares it with what a job done ahead was made with, and mayWorkAhead asks whether it can be known ahead at all.

I'll describe a direction as a value, ConversionKind. It holds the input and output extensions, the failure message, examine, the progress text, and a factory for the codec component, built by ConversionKind::encoding or ::decoding. ConversionRun then takes the kind in a public constructor, keeps it in kind_ and exposes kind(). It stops being abstract. BatchDriver and ConvertCommand take the same value, and the command line passes factories that make a plain Mp3Encoder or an Mp3Player with the silent audio output. I could instead keep the hierarchy and have the command line instantiate the subclasses. That drags the list and controls into the command line, so a plain value fits both users better.

The settings hooks collapse into one protected virtual, settingsNow(SettingsRead). It returns a failure or an EncoderSettings. ForTurn may store defaults for what it finds missing, and Ahead only looks. The default returns empty settings, which suits decoding, so probably only the encoding run still needs a subclass. A job done ahead now stands for its turn when its input is the same file and its settings equal those the turn reads, which replaces convertsAsNow. A failed read ahead leaves the files to their turns, which replaces mayWorkAhead. A failed read at the turn ends the run, which replaces turnBegins. makeJob takes the input, the target and the settings, and startFile takes the target instead of an output.

The unnamed output and its naming move into the job, so convertFile no longer commits. I still need to confirm that ConversionJob now checks and names the output itself. It must still report a failure like "the output cannot be put in place", and it must drop its output on failure and on destruction. filesAtOnceOnThisMachine moves to its own header, FilesAtOnce.h, which takes the QThread include. Every caller of the old static must switch to it, and the forward declaration of AtomicOutput and the ConversionTarget include go away here. The places that built EncodingRun or a decoding subclass need a look, as do the AppState and ProjectList wiring.

Tests should pin down several things. kind.examine must give the skips and targets the old ConversionTarget::examine did for both extensions. The failure message must stay the same. A decoding run must ask for no settings. An encoding job started ahead must be redone when the settings change before its turn. A settings failure ahead must not fail the run, while one at the turn must. ForTurn must store missing defaults and Ahead must not. The command line's help text must still name wav and mp3 in the right places, and a failed check must still leave no partial file.